The command-line solver reads .non puzzles and other formats, but it cannot turn them into .tb clue files. It also ignores the goal picture that a .non file may carry. Users want to convert puzzles to .tb and to confirm that the solved grid matches that goal. A mismatch should get its own exit status so that scripts can detect it.

Today CliOptions holds the job count, timeout, completeness and limits, but no setting for converting or checking. Exit statuses run up to 6 for multiple solutions, with 64 for bad usage. I need two booleans, both off by default, and one new status, 7, placed after kExitMultiple. The goal check raises report.nStatus by taking the larger value, so 7 outranks the solve outcomes before it, though a failed .tb write afterwards sets kExitFileError outright, and bad usage keeps its separate 64.

The goal check should compare each cell to the goal string at row times width plus column. It reports the first differing cell with row and column counted from 1. When the file has no goal, a note is enough and no error status is set. A failed .tb write sets kExitFileError. The help text and its list of exit statuses need updating too. Tests should cover a match, a mismatch giving 7, and a file with no goal giving status 0.